When a time in the axis-setting dialog fails validation, the warning's caption only carries the generic dialog or application name. The user cannot tell which of the four edits (from hour, from minute, to hour, to minute) was refused. The caption should name the offending field, the same way it does elsewhere.

CAxisSetDlg builds its four time edits with MakeEdit and gives each one only an object name such as "edit1004". Those names mean nothing to a user. The data-exchange prompts now appear to build their caption from the failing control: first its accessible name, then a buddy label's text, then the window title, each followed by " - Quorvane". These edits have no buddy labels, so for now every failure falls back to the window title. The simplest fix is to give each edit an accessible name that matches what the prompts call it: "From hour", "From minute", "To hour" and "To minute". Adding buddied labels would also work, but it would change the dialog's layout. The accessible names help screen readers as well.

The export-set and COM-port dialogs need the same treatment so that every dialog behaves alike. The AxisSetDlg test should check the caption for each rejected case. An out-of-range from hour, from minute or to hour, and a non-numeric to minute, should each produce "<field> - Quorvane".